A folder setting that has been edited by hand may lose its trailing '/'. When that happens, watching the folder produces wrong paths. "…/frames" plus "a.fit" becomes "…/framesa.fit", which names a sibling file instead of the folder's own image. Paths should be built correctly whether or not the trailing separator is present.

Today NextFolderImage and FindNewestImage build a candidate path by gluing the entry name straight onto the folder text. The header comment on ListFolder states the assumption behind this: the folder ends with '/' and names are appended directly. When the setting lacks the slash, the name merges with the folder's last component. The result can be a missing file, or worse, a real sibling such as "framesa.fit" that gets waited on and loaded. I could normalise the folder once where the setting is read, but these functions take the folder text as given and I'd rather not depend on every caller doing that.

So I'll add one small joining helper. It adds '/' only when the folder is non-empty and does not already end in one. Both call sites will use it, and the stale header comment gets corrected. An empty folder keeps the old behaviour of using the bare name.

The test should create both "frames/a.fit" and a decoy "framesa.fit" next to it. Walking the bare "frames" path must yield bare + "/a.fit" and then end.